The General MIDI synth code (GmSynth, findGmSoundfont, FluidSynthDevice) and the JACK MIDI discovery currently live in the `platform` namespace, mixed in with true platform services like timers. The synth and JACK code should be named as backends instead, so the layering is clear. Every caller, including the offline WAV render path, the tests and the render-speed benchmark, has to keep building and behaving exactly as before.

Today the loop-to-WAV renderer asks `platform::findGmSoundfont()` for a soundfont when the settings don't name one. It builds the synth with `platform::GmSynth::create` at the requested rate. It reports a reason string when no soundfont is found, the file is missing, or FluidSynth can't load it. None of that logic needs to change. The only problem is where these symbols live: the soundfont search and the synth are FluidSynth backend code, so they belong under `backends`, next to the JACK discovery and `FluidSynthDevice`. `platform` should be left for things like `TimerService` and `TimerClock`.

So in this file I only change the namespace qualifiers. That covers the return type of `loadSynth`, the lookup call, the `create` call, and the local `synth` in `renderLoopToWav`. I'll keep the error messages and the null checks exactly as they are. A `using` alias to the old names could keep stale spellings alive, so I won't add one. The move also reaches the synth offset test, the FluidSynth comparison test, the render-speed tool and the tick-contract test. The headers probably need a look, and the build is the real test. The existing comparisons against the fluidsynth CLI should still pass unchanged, since they use `kGain` and `kBlockFrames` from the moved class.